Bold text set in the packaged Tahoma from the font folder comes out looking regular. That bold file carries the regular face's outlines under bold metrics. Such faces should be drawn emboldened the way GDI does for a face with no real bold, keeping the face's own advances, so bold text reads as bold and layout is unchanged.

Today the glyph runs are drawn once with drawGlyphRun, in DrawRuns and DrawPlacedRuns. The text block path uses Layout.draw or a filled outline. Some registered bold faces, such as the font folder's Tahoma bold, have bold metrics but the same outlines as their regular face, so nothing looks heavier. Faking weight through QFont embolden would probably change the shaping or the advances. GDI instead overstrikes: it draws the glyphs again shifted right by whole pixels, and the advances stay as they are. I'll expose two declarations in this header. SyntheticBoldOverstrike takes a QRawFont and gives the pixel count, 0 for faces with real outlines. DrawGlyphRunWeighted draws a run and then its overstrikes with the current pen.

The detection belongs in RegisterFontFolder, where the faces are loaded. The text block drawer needs its own overstrike pass for both the outline and Layout paths, and that pass has to draw with the block's brush. A test should cover three things. A face whose bold and regular outlines really differ gets 0. A regular weight always gets 0. A fake bold gets a positive shift, and its advances and measured extents stay the same as before.